Data windows and CSV export have several rough edges. A new data window opens with an empty grid, so the user has to add a record before typing anything. Save as CSV, and saving data under a different name, silently overwrite an existing file. Unsaved data changes are tracked but never shown. A new data window should open with one empty record, its first cell already in edit, and should not count as changed. Both saves should ask before replacing another existing file, though saving back to the file already shown should not. Changed state should be visible.

Today, when openRecordWindow builds a window in data mode, it only gives the grid focus. The model starts with no rows, so the user has to insert a record before typing anything. Both exportLayoutCsv and saveDataFile take the name from the save dialog and write to it straight away. Nothing asks whether an existing file is about to be overwritten. Export also starts its WaitCursor before it even has a final path. Modification tracking is a plain assignment to child.dataModified in three places: the model's edited signal, openDataFile and saveDataFile. Nothing else learns about the change, so the tab and title cannot show that a window holds unsaved edits.

For the new window I will add a small routine, startFirstRecord. It inserts one record with insertRecordAfter(-1, false), sets the current index to cell (0, 0) and opens its editor. Inserting probably fires the edited connection, which would mark the window changed before the user has done anything. So the routine clears the flag straight after the insert. That way Close does not ask about a window the user never touched. The routine sits below openRecordWindow, so it needs a declaration ahead of that function, or in the header.

Every write to the flag becomes a call to setDataModified, a DocumentWindow setter. A setter gives one place where the tab and title can follow the state, instead of each caller remembering to refresh them. Its body lives in DocumentWindow and still needs a look.

For overwriting I will use the shared question mayReplaceFile, which the source-file commands also pick up, rather than building a new dialog here. In export I ask only after WithCsvExtension has produced the final path, so the question names the file that will really be written. The WaitCursor moves below the question, so a busy cursor does not sit over the dialog. The write also switches from writeFileAtomically to writeFileSafely. I still need to check in the file I/O code what that changes for an existing target.

saveDataFile needs more care. When the user keeps the name of the file the grid shows, that is ordinary Save and must not raise a question. So I compare the chosen name with file.path(), decoded, using a sameFile helper that compares QFileInfo absolute paths. That catches relative and absolute spellings of the same file, though it does not resolve symlinks. When the shown path is empty, as in a fresh window with no file behind it, sameFile returns false and the question is asked. I assume mayReplaceFile asks only when the target exists, so a new name goes through without a question.

For tests: a new data window has exactly one row, its current index is (0, 0), a cell editor holds focus, and the window does not count as modified. wrongLengthIsReported currently expects zero rows after a failed open. It has to expect one, because the empty starting record survives the refused file. A save to a different existing file should raise the replace question and write nothing if the user declines. A save back to the shown file should not ask. Opening a file into a changed data window is handled in the file commands, which now ask the same question Close does, and is worth a test of its own.